The benchmark file has two small tidiness problems. Two benchmark loops wrap a single call in braces when a one-line loop would read better. The comment above TDirectCall also speculates at length about glibc malloc arenas and whether results fault 3 MB back in. That claim is unverified, so the comment should state only what the benchmark does.

BM_Text2Image_CallToOnComplete and BM_Text2Image_DirectCallAndConversions both run a braced range-for over state whose body is one call: rig.RunOne() and direct.RunOne(). I'll put each on one line. The behaviour stays the same. The first still calls state.SetItemsProcessed(state.iterations()) after the loop, and the second still has no item count.

The comment on TDirectCall says the direct call is made on the benchmark's thread and on one long-lived second thread. I'll keep that. The rest of the sentence goes on to explain that results come from the second thread's malloc arena and that returning memory to the system "depends on what else that arena holds". That is an explanation of the numbers rather than a description of the benchmark, and it is probably not something the benchmark itself establishes. So I'll end the sentence at "as an application that keeps the library off its main thread would." I won't rewrite it to make a different claim. The benchmark registrations and the second-thread variant stay as they are. This is a cosmetic edit, so no new test is needed. The benchmarks only need to build and run as before.